Running given draws against a deck reports findings wrongly. They go out once when the deck is read and again, recomputed from the design, when the run starts. They also go out before the draws are checked. Findings should appear once, with the deck's own findings for a deck.

Today `read_deck_design` collects the findings from `read_or_refuse` and calls `write_findings` at once. `run_given` then calls `write_findings(design_findings(d))` on the design made from that deck. So a deck run with draws reports findings twice. The second set comes from the rebuilt design, which probably differs from what the deck itself gave rise to. The first set is written before the draws file is opened and checked, so a failing draws file still leaves findings behind.

I will have `read_deck_design` fill a caller's vector instead of writing it, and have `run_given` take the findings as a parameter and write only those. In main, a design loaded from a design file gets `design_findings(*design)`; a deck fills the vector through `read_deck_design`. Then `run_given` is the single place that writes them. Having `run_given` always recompute from the design would lose the deck's own findings, which is why they are passed in. Both declarations in the header change, and `<vector>` is needed there. A test should check that a deck with draws shows its findings exactly once, that a design file with draws shows its design findings, and that a bad draws file shows none.